The core file that reads whole files has grown into a grab bag. Besides reading, it holds the whole atomic-save machinery and a line splitter, and its header advertises all three. Anyone who only needs to read a file pulls in the writing declarations, and anyone touching the save logic has to work inside the reading code. I'd like reading, saving and line splitting to live apart, each where it belongs. The low-level POSIX helpers they share should be written once, not copied. Nothing callers see should behave differently: same messages, same refusals, same save guarantees.

Today this translation unit does three unrelated jobs. It reads whole files through an fd opened with O_NONBLOCK, refusing anything that is not a regular file. It implements writeFileAtomically, which handles following symlinks, a temporary file, ownership and mode, the rewrite-in-place fallback with restore, SIGXFSZ handling, writeback hints and the directory fsync. It also implements splitLines. All of the helpers sit in an anonymous namespace: FdGuard, the fd-based readFile, systemReason, readReason, FdStreamBuf, TemporaryFile and the rest. So nothing outside this file can reuse them.

The saving code does not stand alone, though. rewriteInPlace calls the fd-based readFile and readReason, and the save path uses FdGuard and systemReason everywhere. If I just cut writeFileAtomically out into its own file, those helpers would have to be duplicated. Duplicating them would let the "Not a regular file" wording drift between reading and writing. I'd rather give the shared pieces external linkage in a small internal header, under a posix namespace so they don't spill into the public grimtally namespace.

Concretely, systemReason, readReason and the fd reader move into namespace posix here. FdGuard is no longer defined in this file, so it probably goes into that header as an inline class; I need to confirm it compiles there unchanged. I rename the fd reader to readOpenFile. Keeping both overloads of readFile made sense while both were file-local. Once one is exported and the path overload stays in the anonymous namespace, the shared name would just invite confusion about which one a caller gets. The path-based readFile stays private. It reaches the posix helpers through a using-directive and calls readOpenFile. readReason keeps its exact mapping of EINVAL to "Not a regular file" and otherwise defers to strerror, so messages stay identical.

The writing half, meaning FdStreamBuf, followLinks, renderToString, writeAllAt, rewriteInPlace, takeOwnerAndGroup, TemporaryFile, ignoreFileSizeSignal, permissionsForNewFile and both writeFileAtomically overloads, leaves this file entirely. splitLines goes too, probably into its own text utility. With them go the includes only they needed: climits, csignal, cstdint, cstdio, cstdlib, sstream, streambuf and unistd. I keep the headers the remaining reading and buffer code still uses, such as array, algorithm, new, mman and stat. The public header loses the declarations of splitLines and writeFileAtomically along with functional, ostream, string_view and vector, and its opening comment becomes about reading and FileError only.

That means every caller of splitLines or writeFileAtomically now needs the new header, and I have to look for them across the project. The build files need the new sources added. Nothing in the moved code should change in meaning. The point is placement, so I'll move it verbatim rather than tidy it on the way. One thing to watch is that the save code still throws FileError, so the new write header must include this one.

For tests, the existing coverage of writeFileAtomically should pass after only switching includes. That covers a full disk, a read-only target, hard links, symlinks to missing targets, and refusing pipes and folders. The splitLines cases for CR LF, lone CR, lone LF, a trailing break and empty lines should also pass unchanged. I'd also pin that readWholeFile on a directory and a save over a FIFO both still report "Not a regular file". That shows reading and writing share one readReason.